When a button's action fails, the program always says that nothing was changed and the window is kept as it was. That is not always true. An action can store some rows before it fails, either outside a transaction or inside one that was already committed, and those rows stay in the farm data base. A user who believes the message does the action again and stores the same records twice. The failure message should say when part of the action was stored and name the window whose records to check. When nothing was stored, the message should stay as it is today.

Today `run` calls the action and catches three kinds of exception. A `db::DbError` goes through `report`, which swaps in the busy or read-only text when that was the cause. Any other `std::exception`, or an unknown throw, is shown with `messageFor(what)`. Every one of these paths, unless the busy or read-only text is swapped in, uses the text that promises "Nothing was changed by it". The boundary never checks that promise against the data base, so it is wrong whenever rows the action wrote before throwing stay stored.

My plan is to measure rather than guess. I take a count of stored changes before the action runs and compare it with the count after the failure. The data base layer already keeps a per-connection ledger of rows that rollbacks undid, and it now turns nested transactions into savepoints. So I expect `db::storedChanges()` to mean total changes minus undone rows, though its exact definition still needs a look. With that count, a transaction that rolled back in full leaves the number unchanged, and I only warn when rows really remain. If the data base is not open, I treat the count as zero.

I don't wrap every action in one transaction inside `run`. Actions already open their own transactions. Some use a side connection, which such a wrapper would not cover. Some may commit part of their work on purpose. Reporting what actually happened is more honest than changing how every action stores its data.

To keep a single reporting path, I classify the exception by rethrowing it inside a helper. The helper returns the message text and the reason for the details button. The busy/read-only choice and the "The farm data base reported:" wording move into small shared helpers, so `report` and `run` use the same ones. If rows changed, the partly-stored text replaces the chosen text, even the busy or read-only text, because that risk matters more to the user. The new `where` parameter defaults to empty, and then the message says "check what it changed". Callers that know their window should pass its name; other files still need that update. I also need a clean action name from a button caption. That means dropping the mnemonic `&`, turning `&&` into a single `&`, ignoring a trailing `&`, and trimming blanks.

Tests should use a form whose two-row action can run with no grouping, inside one transaction, or with an inner savepoint. With no grouping and a failing second row, the partly-stored message must appear and the first row must remain. Inside a transaction, or with a savepoint whose outer transaction rolls back, the plain `messageFor` text must appear. If the connection becomes read-only after the first row, the partly-stored text must win over the read-only text. The caption cleanup also needs its own tests, for example "Store &Both" and a trailing `&`.